The comment above GardeProduit reads awkwardly. The sentence break after "Garde(x)" is a semicolon that runs into the explanation of the difference method, and the lines wrap unevenly. It should read as clear separate sentences so the method is easy to follow, with no change in behaviour.

GardeProduit computes x = a & b and decides whether x is kept. When difference is false it takes each word of a & b. When difference is true it works from Plafonne(a): the ceiling of a, less the weight of what b removes from it word by word, stopping early once too much has been taken. The comment in front of it says this, but the first clause ends in a semicolon where a sentence ought to end, so "by difference, given Plafonne(a)" reads as part of the statement about Garde(x). The line breaks are also uneven, which makes it harder to read.

I am ending the first sentence with a full stop after "Garde(x)", starting a new sentence with "By difference", and rewrapping the lines to a steady width. The wording otherwise stays the same, including the remark that the result matches Plafonne(x) up to rounding, far below Tolerance. Only the comment changes, so no code, callers or tests are affected, and nothing needs to be tested.